Saving while a tool is partway through its work leaves things in a broken state. If I have picked a point to clip at, or a line to draw a parallel to, and then press Ctrl+S, the pick is written into the file and ends up as an undo step of its own. The tool's next click then no longer completes one whole step. Saving while typing a label's text is also unreliable. A save should write only what the drawing actually keeps, finish any label being typed, and leave the tool exactly where it was.

Right now writeDocument only handles an open preview. It takes the preview out, writes, and puts it back through openStep. Any other open step, such as the clip tool's newly created point, is handled in writeWithoutPreview instead: it calls settleOpenStep, writes the file with the pending work included, and then calls endCommand. That turns the tool's half-done work into a finished history entry. The preview path has its own flaw. Giving the preview back through openStep bumps m_openStepId, so the tool that opened the step probably no longer recognises it as its own.

I want a single approach that covers every open step, preview or not. The step is reverted while the file is written and then reinstated as the very same step with the very same id. The preview flag goes back to what it was. Document will get a withoutOpenStep that runs a read callback around this. openStep will then draw fresh ids from a separate last-id counter, so an id that is given back can never clash with a later one. If the read itself opens a step, or there was no step to begin with, nothing is given back. Because nothing stays open now, writeWithoutOpenStep no longer needs settleOpenStep or endCommand. Separately, a label being typed should end before writing, as a click elsewhere would end it. Document can emit a signal for whoever edits in place. That way the file holds the label's text, and an empty label is left out entirely.

The tests need to cover several things. Saving amid a clip pick or a parallel pick must leave the pick out of the file. The document must be clean afterwards, and the tool's next click must record one whole step. Saving during a label edit must write the typed text and drop an empty label. The existing extend-offer test should keep passing.